Attachment photos lose where they were taken. When the device knows its position, the uploaded photo should carry it in its EXIF. A card's main photo should also offer its own recorded place to a card that has no coordinates, and warn when the photo's place and the card's place lie far apart.

Right now the send job (TWysylka) holds only the card, the slot, the image, the name, the thumbnail folder and a note. The send thread therefore uploads the bare image, and the device's GPS fix never reaches the file. I'll add an optional TPozycja to the job, which means including Location.h and <optional>. Startuj_Watek_Wysylka will fill it only when the shell reports a GPS fix. The thread can then choose between a JPEG with the position in its EXIF and the old path. I'm making it optional rather than writing zeros because zero is a real place, and a photo taken with no fix should go up exactly as before.

For slot 1 I'm adding PolozenieZdjecia. It reads the photo's GPS and weighs it against the card's Szerok/Dlug. Then it either warns or offers to take the photo's position. It should run only when the upload actually changed the slot and the file is a photo. Cancelled or refused picks must trigger nothing. Tests should cover three things: a zero-coordinate card gets the offer after the "sent" message and stores the place on Yes; a distant card gets a warning; documents never get either.